On a high-density display the full-screen viewer works at the desktop mode's size in points, not the display's real pixels, so the picture is scaled and mouse positions drift. Native message boxes over the full-screen window are awkward and cannot be answered from the keyboard or by a test. Screens should use true pixels, and boxes shown while the viewer is up should appear on screen.

Today the window is created lazily in EnsureWindow, sized from screenSize_, which is probably the desktop mode's size in points. With SDL_WINDOW_ALLOW_HIGHDPI the drawable can be larger than that, so the streaming texture and the screen size the player lays out against end up smaller than the real output. I want to create the window hidden inside Create, right after the cursors, then ask the renderer for its output size and take screenSize_ from that before making the texture. If the window, renderer or texture cannot be made, Create reports an error and returns null, so a missing window shows up at startup. EnsureWindow then only shows and raises the window and starts text input. It tracks this in a shown_ flag, which HideScreen clears.

The same flag answers a new Backend query, DrawsMessageBoxes, which is false by default. When it is true and windows are visible, MessageBox in the app code draws a dialog on the screen and still writes the text to stderr. Otherwise it falls back to ShowMessageBox. The headless backend gets an option for this so tests can dismiss boxes by script. Tests should check that a box raised while the screen is shown is drawn and closes on Enter or Escape, and that a box raised while the screen is hidden still goes to the native box.